Opening a large score feels slow. Before the window shows anything, the editor stores the undo history's first snapshot of the freshly loaded score. That step compresses the whole score, and on big files it takes longer than the opening itself. The window should appear as soon as the score is loaded and painted. The snapshot work may happen right afterwards. Undo, redo, editing, saving and anything else that reads the undo history must behave exactly as before. The open-time benchmark should also report the deferred cost separately, so it stays visible.

Right now `ReplaceScore` creates a new `CommandJournal` and immediately calls `journal_->RecordSnapshot()`. That happens on the synchronous path from opening a file to the first paint. The snapshot deflates the entire score, so the user waits for a compression that no one needs until the first edit, undo or save. I want the snapshot taken lazily, but no later than the first moment the journal's state matters.

My plan is a `snapshotPending_` flag that `ReplaceScore` sets, plus an idempotent `EnsureFirstSnapshot` that records the snapshot once. I schedule it in two places. First, from the view's `paintEvent`, through a zero-delay `QTimer::singleShot` so it runs after the frame is on screen. Second, as a fallback, from a 200 ms timer in `ReplaceScore` for documents no view is painting. Simply moving the snapshot onto a timer would leave a window where the journal is empty. So every path that depends on position 1 existing must call `EnsureFirstSnapshot` first. That means `RunCommand`, which reads `journal_->Position()` before running, and `Undo`/`Redo`, whose `CanUndo` is based on `Position() > 1`. `SaveDocument` calls it before `AfterSave`, and the `Journal()` accessor calls it so outside callers never see the missing entry. `CanUndo`/`CanRedo` are const and stay as they are. Before the snapshot exists they may report slightly differently; that probably needs a look in the menu-enabling code.

The timers are bound to `this` and `&doc_`, so they are dropped if the document goes away first. If `ReplaceScore` runs twice quickly, the flag keeps it to one snapshot per journal. The benchmark should measure open-to-paint as before, then time `processEvents` plus a `Journal()` call as a separate figure. A test should check that undo immediately after opening, with no paint and no timer fired, still returns to the loaded score.